The compute tests no longer build. The aggregate, change-match, episode and bucket-span results now come from the storage messages header, and those message types deliberately define no equality operators. Tests that compare a whole WindowAggregateResponse, or whole vectors of results, against the reference implementation stop compiling. The tests should go back to checking the same things against the reference, by comparing the contents of the results rather than the objects themselves. The message types should stay free of comparison operators. The test sources should also be reflowed to the project's narrower line width.

In this aggregate test file, check_aggregate runs window_aggregate over the ring, zeroes silence_secs, and then calls EXPECT_EQ on the whole WindowAggregateResponse against ref_window_aggregate on the held records. The empty-selection test does the same: it copies silence_secs across and compares zero with none directly. Both rely on operator== for the response type. The shared test header now includes storage/messages.hpp in place of storage/compute_types.hpp, and the message types there carry no comparisons. So these EXPECT_EQ calls no longer resolve, and the same is true for the change-scan tests that compare vectors of ChangeMatch.

One fix would be to add operator== back onto the message types. I don't want that. Those types are meant to describe what goes over the wire, and giving them equality only for the tests' sake puts test concerns into production types. I prefer to keep the comparison logic in the test header. For the aggregate, a fields helper returns the response's members as a tuple, which is why the header needs to include <tuple>. EXPECT_EQ compares two of those tuples element by element, and gtest can still print them when a check fails. Change matches get flattened into pairs of record and delta. Episodes and bucket spans get compared through their debug_text strings.

At the call sites the change is small. Each side of the comparison gets wrapped in fields(...), and the failure messages that name the shape, the sample count and the gauge stay as they are. The fields helper probably includes silence_secs, the way the old equality presumably did. So the existing resets still have to stay: got.silence_secs = 0 in check_aggregate, and copying none.silence_secs into zero. Without them, wall-clock silence would make otherwise identical results differ. I need to confirm that the tuple covers every member the reference is expected to match: samples, intervals, totals, the earliest and latest timestamps, newest_json and gauge_max. If a member were left out, a real mismatch would go unnoticed.

Edge cases are mostly about what the tuple holds. The optional timestamps and gauge_max, and the JSON totals and newest_json, all need equality that works inside a tuple. Elsewhere, the JSON values used here are only read through as_object() lookups, and it is the extracted uint64 values that get compared. Optional members compare correctly when both sides are nullopt, which the empty-selection case depends on. That case already asserts that none of those optionals is set.

Alongside this, the sources get reflowed to a narrower column limit. Several things in this file get rewrapped: the UINT64_MAX sample loop, the ServerStats gauge list, the windowed call in the predecessor test, and the timestamp and event gauge_max expectations. The shared header and the scans file get the same treatment: the Awkward timestamp step, the shapes table, windows and in_window. None of this changes behaviour. Argument order and values stay exactly as they are.

The tests themselves should pin down the same properties as before. window_aggregate has to match the reference on every shape, for every gauge, and for sample counts 0, 1, 2, 3, 60 and UINT64_MAX as well as every window. The newest samples pair among themselves, while windows reach back to a stored predecessor. The server timestamp gauge is reported only when it is not negative. An empty selection keeps every counter, and a zero-sample request equals an empty window apart from silence. If all of that still compiles and passes with content comparison, the meaning of the tests is unchanged.